When a document envelope fails to open or seal, an application using the translator gets only a null result or false. It cannot tell the user whether the file is missing, is a folder, has the wrong passphrase, is damaged or truncated, or could not be written. The preferences store already explains its own failures, so the envelope side should do the same. An application should be able to ask, after any failed open or seal, for a short reason it can show the user. Each thread should get the reason for its own last failure.

Today the translator's entry points report failure only through their return values. dtranslateData hands back a null QByteArray, and dtranslate, etranslateData and etranslate return false. Every cause of failure looks the same from outside, so the tool and any application can only say that something went wrong. The preferences manager already has an errorString that names the file and the reason, and that is the experience I want for envelopes too.

I could change every return type to carry a reason, or add an out-parameter to each call. Both would break every existing caller and make the signatures noisier for the common case. The translator's functions are static, so I am adding a static errorString on Translator that holds the reason for the last failure. This works like errno: a failing call sets it, and a successful call leaves it alone. It has to be thread-local. Otherwise two threads opening envelopes at the same time would overwrite each other's reasons, and a thread that has never failed would read another thread's message. A fresh thread should see an empty string.

Each distinct failure path needs its own short, lowercase message without the file path, because the caller adds the path if it wants it. The cases I care about are these. A missing file gives "no such file or directory". A folder gives "it is a folder". A file whose size is not whole cipher blocks reads as "not a document envelope (damaged or truncated)". A non-ASCII passphrase is refused. A document whose declared length runs past the end of the envelope has its own message. When the caller passes a reference for a metadata record and the envelope has none, that is also an error. For sealing, an unwritable destination says "the envelope cannot be written:" followed by the system reason, and an unreadable source gives just the system reason. A wrong passphrase and a file that was never an envelope cannot honestly be told apart, so both get "wrong passphrase, or not a document envelope" rather than a guess.

Other callers probably want to use this. The command-line tool is the obvious one, because it may already build its own messages for some of these cases and should use the new reason where it fits. That still needs a look. I also have to make sure every early return sets the reason before returning, including the seal paths and the one for a missing record.

The test should run each failing call through a table, assert that it fails, and check the exact message. It then needs to cover the edge cases. A successful open afterwards must leave the last reason unchanged. A new std::thread must start with an empty reason and can record its own failure. Back on the main thread, the earlier reason must still be there after that thread's failure. That pins down both the errno-like behaviour and the per-thread storage.